Asking the scheduler about a group name that no group has is slow. Each such query, for example getGroupRunTime with an unknown name, falls back to walking the whole runner list. With many groups and many such queries this turns quadratic. Lookups of unknown groups should return "not found" as quickly as lookups of known groups do, with the same answers as today. Hosts that probe for groups that may not exist should not slow every query.

Today `find` handles a group context by building `groupRunners` if it is empty, then looking up the group name. It returns the hit only if `matches` also accepts it. Otherwise it drops through to the linear walk over `schedulerRunners`. That fallback exists because `buildGroupRunners` fills the member map in place. A throw partway through leaves a partial index, and the walk covers the names it lacks. The cost is that every unknown name pays for a full walk. A group context matches by name alone, so the walk can never find a group the full index lacks. I should confirm that `matches` compares only the name for group contexts. If it does, a miss in a complete index is a definite nullptr, and the `matches` re-check on a hit is redundant.

Dropping the fallback is only correct if the index is never partial. So I build into a local map and move it into `groupRunners` at the end. The index is then either whole or empty, and an empty one is rebuilt on the next query. Duplicate names still keep the first runner in list order, because `emplace` does not overwrite, and that agrees with what the walk would return. The header comment on `find` must drop the "one groupRunners does not answer for" clause. The many-groups linear-time test should also ask an unknown name once per group. It should check that none of those queries answer, while the overall time bound still holds.